Saving over a file that is a symbolic link currently replaces the link itself with a plain file. The link should stay a link, and the file it points to should be replaced, keeping that file's permission bits and, where the process is allowed, its owner and group. When a save fails, callers should also be able to learn why, from an errno value that the writer's clean-up does not overwrite.

Today Open builds the temporary name from the target path as given and gives the temporary file the mode from stat of that path. Commit then renames the temporary over the path. When the path is a symbolic link, stat follows the link, but the rename replaces the link entry itself, so the link is lost. Owner and group are never carried over. When a save fails, the only record is the m_failed flag. Abandon's close and unlink can also overwrite errno, so a caller that only sees a result code loses the reason.

My plan is to resolve the chain of links at Open with lstat and readlink. A relative link target is resolved against the link's own folder, and the walk is capped at 40 steps, the kernel's own limit on a chain of links. The temporary file is then made beside the final file, which keeps the rename on one file system. I will fchown before fchmod, because changing the owner clears the set-id bits. If the full fchown is refused, I fall back to changing only the group.

For errors, I add an m_error field with an error() accessor. A Fail helper records only the first errno, and Abandon saves and restores errno around its clean-up. The header comments need to describe all of this.

Tests should check that a link, and a relative link whose target does not exist yet, is still a link after Commit. They should check that the target file's mode survives the save, and that errno after a failed Open still holds the cause of the failure.